Today the Linux machine maps every PCI function's memory regions below 4 GiB and reads them freely, even with the write gate closed. That includes the graphics device while a kernel driver is bound to it, and unrelated devices such as a network card. Reading device memory can change a device's state, as a read-to-clear status register does. Device memory should be reached only where writes would be allowed, which means the graphics function when the gate accepts it. Any access to other memory should end the run and name the region.

The machine constructor walks every function in sysfs_ and attaches a resource_window for each memory region below four_gib. Each window maps its resourceN file on first use. It is read-only while the gate is closed, but reads still go through. So any DPMI mapping that touches a bridge window, a NIC BAR or a driver-owned GPU reads the real hardware. I want the machine to know which function is the graphics device and whether its memory may be reached, which is gate->open(). The builder that chooses the graphics function and creates the gate already has both, so it passes them in through machine_settings.

I could skip attaching the other regions altogether. An access would then fall through to whatever memory() does with unmapped addresses, and the user would get no clear message. Instead I attach a refused_window for every region that is not reached. It never opens a file, and its first read or write calls the refusal handler with the region name, its address and the reason: gate_->closed_reason() for the graphics function, and "not the graphics device" for the others. Attachment order matters, because a bridge window can span the graphics BARs. I attach the graphics function's regions first so that a refused bridge region, attached later, does not hide them. A test should check three cases: an accepted gate reads the graphics resource, while a bound driver or an unsupported bridge refuses with the right reason and opens no resource file. It should also check that the network region is refused.